The headless backend and its tests break from the project's formatting style in several places. Some lines run past the column limit, include groups are ordered by hand, and short statements are packed onto one line. Bring these files into line with the style the formatter enforces, so they pass a format check and later changes produce only real differences.

This header declares HeadlessTray. Its constructor declaration takes an app, an id, an icon, a tooltip and menu items, and it sits on a single line that is clearly longer than its neighbours, probably over the configured column limit. There is also a blank line separating the standard headers from the nlohmann/json include. The formatter's include grouping probably treats all angle-bracket headers as one block, so that blank line goes and the parameter list wraps under the opening parenthesis. Behaviour does not change at all. The declaration keeps the same parameters in the same order and the same overrides.

I am applying the formatter to the whole headless set, not hand-editing, because hand edits would drift again. That set includes create_tray and its json initializer, the one-line if/else in run and the setter macro, and the gtest include order in the tests. Nothing new needs a test. The existing suites only need to still build and pass, and a format check should report these files as clean.